When a check process hits a fault that the loader's fault trap handles, only a text message is written and the signal goes on. Nothing records where the fault struck or leaves the process stopped for exporthost to read its stacks. We want such faults captured from their own context, the same as unhandled ones, on POSIX and Windows.

Today the POSIX onFault handler ignores its ucontext argument. When messageFor produces a message, it writes that message to the report descriptor, the report path or stderr. It then restores the previous SIGSEGV or SIGBUS action. For a signal sent by raise or kill (si_code 0 or below) it raises the signal again. A crash recorder that exports the stacks would either never see these faults or would see the re-raised signal, whose context sits in this handler and not at the original site. So I call the capture hook with the siginfo and context right at the point where the trap recognises the fault, before it writes its own report. That way exporthost reads where it struck first.

For a user-sent signal the hook also goes before the re-raise. The recorded origin is then the sender, not the handler that sends it again. The Windows vectored handler gets the same call with its EXCEPTION_POINTERS and a null context.

Capture only takes the first fault and does nothing unless a capture file was set up, so calling it from two places should be harmless. Tests should pin down that a trapped access violation and a raised SIGSEGV are each recorded with the faulting context.